The Windows-only sources have drifted from the project's formatting style. Several lines run past the column limit: long CreateFileW calls, error-message concatenations and function signatures. Chains of one-line if/else statements sit on single lines. Closing namespace comments use one space where the style wants two, and system headers are ordered differently from the rest of the code. Running the formatter over these files currently rewrites them. I want the Windows sources and their tests to match the style exactly, with no change in behaviour, so that formatting noise stops appearing in unrelated edits.

The input-file constructor works correctly today. It opens the path with backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. It fails with Status::CannotOpen and a strerror message when the open fails. It then picks a refusal text from the file type and attributes. The only problem is layout. The CreateFileW call and the Fail line are too long. The refusal chain puts each branch on the same line as its condition. The include block has <cstring> ahead of <fcntl.h>, <io.h> and <windows.h>. The namespace-closing comment has a single space before it.

I am letting the formatter produce the new layout rather than rewrapping by hand, so the result is exactly what it would produce again. Long calls wrap at argument boundaries. The if/else-if chain gets each assignment on its own indented line, because the style only allows a short if on one line when it has no else. Trailing comments get two spaces. Headers are regrouped with the C-style .h headers, including <windows.h>, ahead of the C++ standard ones. The same pass applies to the other Windows files: the atomic-file helpers, the serial-port code and the Windows file tests. In the tests, "TempDir.h" sorts ahead of the "app/..." includes, and the time-zone if/else chain is split the same way.

The one edit that is more than whitespace is the header order. Moving <windows.h> ahead of <cstring>, <cerrno>, <random>, <algorithm> and <chrono> is normally harmless. However, <windows.h> defines min and max macros unless NOMINMAX is set. The serial-port file includes <algorithm> after it now, so I should check whether that file, or a header it pulls in, calls std::min or std::max in a form the macros would break. I should also check whether NOMINMAX is defined somewhere in the build. Every string literal and message stays byte-for-byte identical; it is only split across lines.

No new test is needed, because nothing observable changes. The important checks are practical ones. The Windows build must still compile with the reordered headers. The existing FilesWin32 tests and the port-error tests must still pass unchanged. A second run of the formatter over these files must leave them as they are.